The field registry for the cockpit panels lists every control output, but none of those outputs says which values it can take. A host author reading the registry cannot tell that a button's state is 0 or 1, that a switch position runs from -1 (not in use) to 2, or how high a given knob or lever can go. The registry checker cannot catch out-of-range writes either. Every button, switch, knob and lever output should carry its real range. Extra rows that a panel supplies for a byte should also replace the generic input row generated at that same offset, so that byte is not listed twice.

Today RowMaker::Add builds a shm::FieldRow from a name, offset, type, writer and meaning, and nothing more. AddOutput picks the encoding (Byte, Inverted, Int32, Flags, OneAt, OneHot) and forwards to Add. None of the rows it makes are ranged. The test I want to add walks the registry and expects every program-written BUTTON_, SWITCH_, KNOB_ and LEVER_ field to be ranged, so every encoding path needs a range.

The FieldRow type already has an In(min, max) modifier and a ranged flag, so I will not invent another way to describe a range. I will keep the existing Add signature as a thin overload that passes an empty FieldRow. The new overload takes a FieldRow purely as a carrier for the range and applies In only when range.ranged is set. Every call site that has no range stays unchanged.

Most encodings are clear flags and get 0..1: Inverted, Flags (UP and DOWN), OneAt, every OneHot AT_ byte, and a Byte-encoded push-button, where positions is 0. A Byte position and an Int32 position both need the control's highest position, so AddOutput gains a highest argument. The Int32 case also needs an inactive argument, because switches and levers publish -1 while not in use. For Int32 I use std::min(inactive, 0) as the low end, which keeps the low end at 0 for knobs. Both new arguments default to 0, so buttons need no change.

Switches use three positions, so their highest is 2 and inactive is -1. For knobs, the highest position comes from the present and present330 strings of KnobRow: I take the highest digit in either of them, skipping null pointers, so the range covers both layouts. For levers, the highest detent is DetentCount minus one, clamped at 0 so a lever with no detents still gets a valid 0..0 range. I will need to check that a knob whose present strings are empty getting 0..0 is acceptable. The checker should at least accept it, since the minimum is not above the maximum.

The second issue is about duplicates. Some panels now supply extraFields for a byte that the generic input rows already cover. The manual-engine mode flag is one example: it is the in-block byte at kModeFlag that also drives a light. The extra row describes that byte better, so before pushing each extra row I erase any generated Host row with count 1 at the same offset, provided the extra row also has count 1. I limit the erase to Host rows with count 1 so that program outputs and multi-element rows are never silently dropped.

The tests should pin down several things. The registry checker must reject ranges that do not fit their type and must reject a minimum above its maximum. Every control output must be ranged. ELEC.BUTTON_3.STATE must read "0..1". The CLOCK.TRUE_ECHO row must end up as Program-written, which is probably supplied through an extra row, so that case also exercises the replacement. I also need std::min and std::max, which means adding the algorithm header. The RMP extra rows should gain ranges in their own file as well.